Partida has two darObjeto overloads that differ only by argument type. One quietly puts an item in the inventory; the other also tells the window it was given. Which one runs depends on whether a caller passes a QString or a plain string, so the wrong one is easy to pick by accident. The two should have distinct names. Fixed Spanish replies such as "Mejor no." should come from the content rather than the code.

Today these tests stock the inventory before they check it, for example with "Pistola" before counting the inventory list's accessible children. They call j.partida().darObjeto with a QString. That reaches the bool overload, which stores the item and calls vista_.objetoAnadido but never objetoDado. The const char* overload overrides an interface method, so its name is fixed. The QString one is the one to rename. I prefer a rename to casts at the call sites, because an unrenamed overload stays one type slip away from the announcing path.

Every caller of the QString form has to follow: these tests, the other test helpers that stock the inventory, and Partida::empezar. The override should call the renamed method. When the item is already held, behaviour stays the same: the messages are cleared, the refusal is written, and the method returns false. Only the refusal's text now comes from Mundo::yaLoTienes. The tests should keep pinning that this setup fills the inventory without a "given" announcement.